The service simulator that stands in for the itemscout and PANDA Rank services can only answer in one fixed way per service or per keyword. There is no way to have a normal answer arrive slowly but whole, and no way to mix failures the way a flaky real service would. I want a "trickle" scenario, where the normal answer's body comes out in pieces over about two seconds. I also want a "random" scenario, where each request gets some scenario picked at random, reproducible from a seed, with a settable chance of a normal answer. Without these, soak-style tests of client robustness aren't possible.

Today ServiceSimulator::Answer settles on one scenario per request, either the service's own or a keyword rule. Normal, Truncated and CutShort all build the real answer, and the last two then damage it. Every other scenario goes to ScenarioAnswer. The HTTP server can already drip a body, but only one byte at a time, every bodyDripMs milliseconds. For a body of any real size that takes far too long to be usable as "slow but complete".

For Trickle I follow the normal path, so Trickle has to join the set of scenarios that skip ScenarioAnswer. ScenarioAnswer also needs a case for it, and one for Random, so its switch stays exhaustive. The server needs a piece size: HttpResponse gets bodyDripBytes, which defaults to 1 so existing drips behave as before, and Drip advances by that many bytes. I set 10 ms between pieces and make each piece body.size()/200 bytes, clamped to at least 1. That comes to about two seconds whatever the body size. The server clamps the piece size again on its side, so a zero can't stall the drip.

For Random I resolve the scenario at the top of Answer and let the rest of the code run unchanged. The pick comes from a QRandomGenerator kept as a member, plus a normal percentage, both guarded by m_lock, because answers are built on the server's thread while tests set the seed from their own. SetRandomSeed reseeds the generator and clamps the percentage to 0–100. With a fixed seed, the same requests in the same order get the same picks. PickRandomScenario first draws against the normal chance, then picks uniformly among the faults, Trickle included.

One case needs special handling: a random NoAnswer. If it left the connection silent, one bad draw could hang a long run until the client gave up. So I turn a picked NoAnswer into a normal answer with RandomStallMs (3000) added to its delay. A client with a short timeout still sees it as a stall, and a run of many requests still ends. That delay is added after the latency rules are applied, so it stacks on top of them. Hold rules still apply as before. The scenario-name table needs "trickle" and "random", and the header comment should describe the stall.

The test should check that a trickled Pandarank realtime answer arrives as status 200 with JSON that parses, given a generous timeout. For Random, twelve fetches with a short timeout and normalPercent 100 should all be normal. With 0 on the same seed, at least one should not be, since faults and stalls then show up as errors, bad bodies or timeouts.